When a save or copy grows a file past the file-size limit set for the process, the program is killed outright instead of reporting a failed write, which can lose work. Both the window application and the command-line tool should keep running and report the failure as an ordinary error.

Right now `main` checks that there is a display, then builds the `QApplication`. It never changes how the process reacts to exceeding the file-size limit. On POSIX the default for that signal is probably to end the process, so an oversized write kills the program before any error handling runs. The tool's `main` just forwards to `vantaro::tool::Main` with the same default.

The reaction is process-wide and needs to be set only once, so I want one call at the top of each `main`: before `QApplication` in the GUI and before `Main` in the tool. Guarding each write site would be scattered and easy to miss. The call belongs in `routines/SystemFiles.h` next to the other system wrappers, and on Windows it is probably a no-op. With the signal no longer fatal, the write should fail instead. I still need to check that the save paths treat a short or failed write as an error and leave the original file intact. A test should run the tool in a child process under a small size limit and copy a large store. It should expect an error exit with a message, not death by signal, and an unchanged target file.